A download whose TLS handshake the network cuts, through a reset connection, a broken pipe or a timeout, is treated as permanent and never retried. Only a handshake the server refuses should be final. Cut handshakes should get another attempt so that flaky networks do not end runs early.

Today TransientReason takes only the code the HTTP client reports. CURLE_SSL_CONNECT_ERROR falls to the default case, so every failed handshake counts as permanent. libcurl gives that one code whatever the cause, so the code alone cannot tell a reset from a refusal. The system's error code behind the failure can. I am adding an osError parameter that defaults to 0, so existing callers keep compiling and stay permanent. Under CURLE_SSL_CONNECT_ERROR, ECONNRESET, ECONNABORTED and EPIPE map to the existing "connection reset" reason and ETIMEDOUT to "timed out". Anything else, 0 included, stays empty. That is why I don't make code 35 transient outright: a server that refuses the handshake would fail the same way on every attempt.

Callers have to pass the error through. Open and TransferRanges hand LastOsError and OsError to EndTransfer, which forwards the value. The table test should cover 35 with 0, ECONNRESET, EPIPE, ETIMEDOUT and EACCES. An integration test should check that a reset handshake counts as transient and a plain-HTTP reply does not, and that reset handshakes end a retry run at the no-progress limit.